When a data grid has a footer that sums a column, the total is worked out by a blocking query on the window's thread. With a large list, or a slow one, opening, re-sorting or editing freezes the window while the sum runs. Totals should never make the window wait. The footer should stay blank until the total arrives and then fill in. It should also stay blank, not show a wrong number, when the total cannot be computed.

The model's footerTextOf calls m_dataSet->sum() for Sum footers and formats whatever double it gets back. On the list side, that sum runs a scalar "select total(...)" synchronously, swallows errors as 0, and caches the result. So the grid's footer build blocks and cannot tell "no answer yet" or "failed" apart from a real zero. The data set interface is moving to a std::optional<double> sum, computed on a worker, with a sumsChanged signal when totals land. The grid connects that signal to the model. I need a sumsChanged slot that rebuilds the footer texts and emits footerChanged.

In footerTextOf, a missing field and an empty optional both yield an empty string. Only a present value goes through sumText. makeFooterTexts builds into a local list and assigns it at the end, rather than clearing m_footerTexts first. The reason is that sum() is no longer const and may start the background add-up. The old m_footerTexts then stays intact until the new list replaces it. The test to watch is that sum() is empty at first, sumsChanged follows, and then the exact total of the listed rows shows.